Reading the code-length tables still goes through the shared decoder state one bit read at a time, even on the fast path that otherwise keeps its bit position in registers. That loop should run on the fast input too, and give exactly the lengths and end position it gives today.

RegisterInput keeps its own bitpos and only publishes it to decoder_state.input (in_pos, in_bit) in write_back. StateInput reads and writes the state directly and needs no syncing. The length loop in read_code_tables decides when to refill by comparing s.input.in_pos against LENGTH_REFILL_LIMIT. Once the loop decodes through a register input, that field is stale, so the test has to ask the input for its own byte position. I add byte_pos() to both inputs: bitpos >> 3 for the register one, in_pos for the state one.

A refill is the other hazard, because fill_input works on the state and can move the position. So before refilling I write the register position back, and afterwards I reload it with a new read_back(). That sets bitpos from in_pos*8 + in_bit and clears avail, since any bits cached before the refill no longer match the buffer. For StateInput both calls do nothing. The early return when bytes_left goes negative happens after write_back, so the state stays consistent. After the loop one more write_back has to publish the final position. A test should check that the fast and reference paths produce the same lengths and the same final in_pos and in_bit. It should include repeat codes that fall just past a refill point.